The design-check table in the hydrant calculation tells a reviewer inconsistent things in a few places, and the tests only read each row's clause and text, never the value column. When the outlet pressure is raised to 0.35 MPa, the minPressure and minFlow rows show the water-column point's figures as their value, not the design point's. A nozzle too small for the required flow is graded a failure, though 7.4.2-3 only says 宜 and the shortfall already fails elsewhere. Its wording says 应. An entered water column above the required one does not say which column sets the protection radius. A one-stream layout gets no advice for "other" occupancies. Each row's value should match the design point, each verdict should match the force of its clause, and the tests should read the value too.

Right now the test builds the string it searches from `found->clause + " " + found->text` only. That means nothing pins down `found->value`. This is how the minPressure and minFlow rows could drift. In `minPressureWords` the value is `mpa(a.outletPressure)` from `r.fromWaterColumn`, and `minFlowWords` does the same with `lps(r.fromWaterColumn->flow)`. When the column's point is too weak and the design is raised to 0.350 MPa, the value column shows 0.219 MPa and 5.41 L/s. Those figures describe a point the design does not run at. I want the value to be `r.design`'s figure and the text to keep the column's figure as the explanation. So the row reads "0.350 MPa … 按充实水柱 13 m 计算的栓口动压为 0.219 MPa". I also add the value to the assembled row so the test can see both.

The nozzle verdict is the other real grading change. `nozzleVerdict` returns Fail when `kitTooSmall`. But 7.4.2-3 is a 宜 clause. The flow shortfall that a small nozzle causes already fails under 7.4.12-1 or 3.5.2, so grading it here too counts one problem twice. I make it Advice and leave a comment saying why. The words have to follow the verdict: 应配置 becomes 宜改配, and the suggested diameters come from `c.requirement`. The branch condition moves from a literal `in.nozzle < 16` to `in.nozzle < first`, so the text and the suitable-nozzle pair cannot disagree. I could have kept Fail and only softened the words, but then the verdict and the clause's force would contradict each other.

For the water column, a Pass with an entry above the required value should say that the design point uses the entry, while the protection radius under 10.2.1 still uses the required column. I add that clause only when `in.waterColumn > r.requiredWaterColumn + kOnLimit`. An entry equal to the requirement, within the tolerance, keeps the plain sentence ending in "。". The 13 m case expects Pass with no text pinned, and a new 15 m case checks that the 13 m radius sentence appears.

The one-stream case for the "other" occupancy used to expect no verdict. It should now get the same 7.4.6 Advice as the high-rise case. The sheet test gains a matching "one stream, other" row, and the producing code for that still needs a look. I also move the spacing and streams expectations to include their values, "b = 30.00 m" and "1 股", now that the row carries them.

Other places move with these changes. The new `remedyOf` gives each failing check a one-line remedy for the conclusion. The nozzle now has no Fail, so nozzle needs no remedy entry. The system test tightens to require that a remedy is empty exactly when none is expected. I should check that no existing case relied on the nozzle Fail for a remedy line or for the "存在不满足项" summary.

In this test file the cases should pin down several things. The raised-pressure rows show the design point's value alongside the column's figures in the text. The 15 m case names the 13 m radius. The 13 mm nozzle at 5 L/s is now Advice with the full 宜改配 wording, and it stays governed by minFlow with "75.48". The one-stream "other" case is now Advice. These cases should sit next to the existing boundary cases, such as 0.3499 MPa, so that every verdict on both sides of each limit still reads through the new row format.